The host bench no longer behaves like the real host now that the plugin uses the wide Windows functions. It passes the module name in ANSI where the host gives OEM. It never switches the file functions to OEM while the plugin runs. It hands over the short file name unconverted. Tests of a loaded DLL have no way to fail its disk writes or to see which pages it opens. Dialog checks see a label's full text rather than what the host draws. The bench needs to match the host so the DLL is tested under the conditions it meets in use.

Today the bench reads files with FindFirstFileA and builds each panel item by memcpy of WIN32_FIND_DATAA into TFarFindData, guarded by a static_assert on the sizes. It then overwrites cFileName with an OEM copy made by CharToOemBuffA. So cAlternateFileName reaches the plugin in ANSI while the long name is in OEM. ModuleName comes straight from GetModuleFileNameA, which is ANSI too. Nothing the bench does around Start, GetPluginInfo, OpenPlugin or Configure changes the file function code page. A plugin that passes names it got from the host on to file calls therefore runs under different rules in the bench than under the host.

I want one conversion path through wide strings. WideFrom and NarrowFrom wrap MultiByteToWideChar and WideCharToMultiByte. OemFromWide is a thin layer over NarrowFrom, and AnsiToOem becomes ANSI to wide to OEM in place of CharToOemBuffA. NarrowFrom can report loss through the usedDefault flag. That flag must be passed as null for CP_UTF8, because the API rejects it there. Its buffer is two bytes per character. That covers the ANSI and OEM pages, including double-byte ones, but it is probably short for UTF-8 outside ASCII, so I keep the bench on the system pages. Load takes a wide path built from the ANSI string. It reads the module name with GetModuleFileNameW and stores it in OEM, as the header comment will now say. Panel items are filled field by field from WIN32_FIND_DATAW instead of being copied as a block, since the layouts no longer line up. Both names go through OemFromWide. The folder sort moves to wcscmp.

For the code page I use a small guard object in each of the four entry points. It calls SetFileApisToOEM and switches back to ANSI in its destructor, but only if the process was ANSI on entry. A guard rather than paired calls keeps an early return from leaving the process in OEM.

Loaded-DLL tests cannot use the Win32 function table that the linked tests swap out. So I patch the DLL's import table instead. PatchImport walks the import descriptors, matches the DLL name case-insensitively, and skips imports made by ordinal. It finds the function by name through OriginalFirstThunk, then rewrites the matching FirstThunk slot under VirtualProtect. A DLL built without OriginalFirstThunk would not be handled; that probably needs checking against the real build. Load always redirects ShellExecuteExW to a recorder. The recorder appends the lpFile in ANSI to ShellOpens when Current is set and still forwards the call, so pages really open. FailWritesAfter sets a counter and redirects WriteFile. While the counter is nonzero, writes go to the real function, counting down only when the counter is positive, so -1 means never fail. At zero they fail with ERROR_DISK_FULL and a written count of zero. The real pointer is the bench's own WriteFile, which is never patched, so the wrapper cannot call itself. FailWritesAfter returns false when no module is loaded or the import is missing, which also covers benches driven through Use.

I also add ShownText. For DI_TEXT items with X2 not below X1 it clips Data to X2 - X1 + 1 characters, as the host draws a label. Otherwise it returns Data up to the first NUL. Tests can then assert on what a user actually sees.

Tests should check several things. ModuleName and both names in a selected item come out in OEM for a non-ASCII path. The process file API mode is restored after each entry point. ShellOpens lists the pages a loaded DLL opens, in order. After FailWritesAfter(n), exactly n writes land and then the DLL reports the failure without opening anything. ShownText clips a narrow label but leaves other items whole. The gallery tests move to ShellExecuteExW and its cbSize.